Every account command page (create, suspend, unsuspend, terminate) carries its own three hand-written headings for done, refused and not-confirmed, plus ad-hoc detail strings like "WHM: reason". The wording drifts between commands. Each outcome should be phrased one consistent way, given only the verb each command needs.

Today each route builds a CommandTexts with three full sentences: "Account suspended", "Account not suspended", "Suspension not confirmed". Each also carries a flag for whether the Clients list reflects the change. create and accountCommand also pass a doneDetail that glues "WHM: " onto outcome.reason by hand. The empty-account path calls SitePages::commandResult with texts.refused directly. So the three headings are repeated prose per command, and the WHM reason is folded into the detail in two different ways. I want the page layer to own the phrasing. Each command supplies only a past-tense word ("suspended", "created") and the inClientsList flag. CommandTexts becomes an alias of SitePages::CommandWords, and SitePages::commandOutcome builds the heading from the WHM outcome. Deriving the wording in one place keeps every command phrased the same way. That is why I'm not just tidying the strings in each route.

commandPage's doneDetail becomes "about". It is context only, like "Domain x, package y", or empty for plain account commands. The reason text is left to the page. The empty-account case now goes through commandOutcome with WhmResult::Refused and the empty account name, so that rendering must cope with a blank name. commandPage's body needs reworking to match. Tests should pin the heading for each outcome per verb, the Refused page for an empty account, and that the WHM reason still appears exactly once.